The main window's その他 menu can only make a practice telegram, and that telegram lands in the main fields, which shows the answer. A 受信練習 dialog is wanted. It should play a telegram the learner cannot see, let them type a copy and have it scored, and keep its options between openings.

Today MainDialog holds the folders, a seed source for 「練習電報を作る」, the audio settings and a few window flags. Nothing in it can play sound or remember practice choices. A practice dialog opened from the menu needs three things that last longer than one opening. It needs something to play its telegrams through, and I keep that as a Player pointer that may be null, in which case nothing plays. It needs a folder for the WAV it writes when a key has none, where empty means the system's temporary folder. And it needs its PracticeOptions, kept in MainDialog so the next opening starts where the learner left off. A non-owning pointer keeps tests free to plug in a fake player without MainDialog owning the real one.

The dialog also has to know where the key and form files live. So I declare a Folders(MainDialog&) helper that gives the dialog and the other commands the same folders. Its definition probably belongs with the existing folder handling and still needs writing. Tests should pin down a few things: the new menu item comes fourth with id 40004, the practice window is application-modal, and a new telegram leaves the main body unchanged. Playing should reach the player once and Stop should stop it. Esc should close only the practice dialog. The Win32 resource script also needs the practice dialog's read-only text control.